Scripts can't reach the document's registered import and export formats today. The menus and the command table already use them, but from `ztDocument` a script cannot list the formats, export a page list or a subtree as CSV, text or HTML, or import a folder under a page. Script authors want three calls:

- `ztDocument.GetFormats`, which lists the formats with their name, file patterns, options and whether they need every page.
- `ztDocument.ExportTo`, which runs an export by format id to a path, optionally from a page and with options.
- `ztDocument.ImportFrom`, which imports from a path.

Mistakes should produce clear script errors, and imports should respect a read-only document.

Exports reachable from script today go through page-level helpers such as `ExportPageAt` and whatever `DefinePageMethods` and `DefineFileMethods` install. Meanwhile the format registry carries, for each entry, its id, display name, file patterns, options and `needsAllPages` flag. The GUI menus and the command table already draw on that registry, but a script that wants CSV or a directory import has no path to it. I plan a `DefineFormatMethods` on the document object, probably kept in its own source file, that exposes the registry directly. Hand-writing script methods per format would duplicate what the registry already says and drift from the menus.

The shape I want has three parts:

- **`GetFormats`** returns plain objects carrying `id`, `name`, `patterns`, `needsAllPages` and `options`, each option with a `name`. It takes an optional direction, "export" or "import", and throws for any other value.
- **`ExportTo`** takes the format id, a target path, an optional page and an optional options object. A `{page: true, titles: true, format: 'txt'}` object probably maps onto the format's command-line-style options. The call returns the path it wrote on success.
- **`ImportFrom`** takes the format id, a source path, an optional page and options, and returns the new page.

The third argument of `ExportTo` can be either a page or the options object, so I have to tell them apart.

Errors split in two. Caller mistakes throw, each prefixed with the method name:

- an unknown format gives "Unknown format 'nichts'";
- a missing path gives "Must have string argument.";
- a bad option value is reported as "--format bunt".

A run that fails at the file system, such as HTML into a folder that does not exist, returns false instead. `ImportFrom` must refuse with "Document not modifiable" when the document is read-only, and must mark the document modified after it succeeds.

The test should pin down several things:

- CSV and dir appear in the right directions.
- HTML's name, its all-pages flag and its option names are "flat" and "no-search".
- CSV's pattern is "*.csv".
- A CSV export anchored at /Alpha starts with the header "Pfad,Titel," and contains /Alpha/A2/Deep but nothing of Beta.
- A text export with `page: true` holds the page's own text but not its child A1.
- A dir import with `as: 'child'` lands at /Beta/imp.
- Each error text matches exactly, including the read-only refusal.